The window needs to know the exact name a batch output will get for a given input, pattern and format. Today that name is only worked out inside batch planning. Other code would have to rebuild it and could drift from what the batch writes. One shared way to name an input's output is wanted, so the window and the batch always agree.

Today PlanBatch builds each output path inside a lambda, outputNamed. It expands the pattern with the input's stem and the resolved format's extension through ExpandPattern and FormatExtension. That rule lives only inside the loop, so no other code can ask what a file will be called. I will pull it out into a free function next to IsOutputName, taking the pattern, the input path and a concrete format, and declare it in the header. The lambda then only joins the folder to that name. The format has to be resolved already, never Auto, because FormatExtension needs a concrete format. The header comment should say that callers pass the result of ResolveFormat. The stem comes from the input path, so a name with several dots keeps everything before the last one.

The window side probably goes with the new uprightPhoto parameter to ProcessBatchJob, but how it uses the name still needs a look. A test should check that the function's name matches the one PlanBatch puts in the job, for JPEG and PNG inputs and for patterns with and without {name}.